When config.ini becomes unwritable while the program runs (for example, made read-only), settings changes fail silently and are lost at the next start. The operator should be told once per episode, by a box and by a status-line note that stays until saving works again.

Today the IniWrite functions just return false when the file cannot be written. The main window's menu toggles, like muAp, write their switch state and ignore the result, so the operator never learns that nothing was saved. Writes can also come from the acquisition thread, so checking return values at every call site would be scattered and would miss some. Instead I'll have the ini layer report the outcome of each write that reaches the file stage to one observer, guarded by a mutex and called from any thread. TFrmMain registers it in its constructor and clears it in the destructor. It hops to the GUI thread through invokeMethod guarded by a QPointer, and only reacts for its own configPath, compared as an absolute path.

In TFrmMain I need a ConfigStatus label in the status bar, a configSaved slot and an m_configUnsaved flag. The first failure sets the label and shows a box through showErrorOnce, but no box once the window is closed. Later failures stay quiet. The first successful write clears the label and ends the episode. A test should make config.ini read-only, trigger two toggles, and expect exactly one error containing the native path. The label text should match that error. Then it restores the permissions, triggers once more, and expects the label to be empty and no new box.